When the folder tree first gets keyboard focus, Qt makes its first item current. The form then takes that as a selection and sets the selected path, even though the user never picked a folder. Only a real selection should count. Focus alone should leave the selected path empty.

Today CFolderTreeCtrl connects currentItemChanged to OnCurrentItemChanged and emits SelChanged with the new current item. Whenever the current item moves outside a refill, m_strSelectedPath on the form follows it. That includes the move QAbstractItemView makes on focus-in, when nothing is current yet and it picks the first item without selecting it. I'll drive SelChanged from itemSelectionChanged instead and emit selectedItems().value(0), which gives null when nothing is selected. I'll also update the signal's comment to say that a change of current item alone is not a selection.

DeleteChildren only checks whether the current item lies under the folder being emptied. The selected item could now differ from the current one, so it also has to check the first selected item. I'll pull that ancestor walk into a small helper, isBelow, and use it for both checks.

The test should send a FocusIn event to the tree after DisplayTree. It then asserts that currentItem() is non-null while m_strSelectedPath stays empty.